The converter only writes WAV files as 48 kHz stereo float. The stream parser is gaining the ability to accept headers that announce other sample rates and mono. If the writer keeps stamping 48 kHz stereo into every file, any such stream comes out with the wrong pitch, the wrong speed or the wrong channel layout. The WAV output should carry the rate and channel count the stream actually announces, and the default 48 kHz stereo case should behave as it does now.

Right now WavWriter and MakeWavHeader hard-code the stream constants. The header's channel count, sample rate, byte rate and block align all come from lbas::kChannels, lbas::kSampleRate and lbas::kFrameSize. The writer uses kFrameSize for several things: rounding max_data_bytes_ down, the frame count in frames(), the room calculation in Append, and the whole-frame rounding in SyncHeaderIfFlushed. With the new lbas::Format, a mono stream has a 4-byte frame instead of 8, so every one of these would be wrong, not just the fmt chunk.

I'll pass a Format into the WavWriter constructor and into MakeWavHeader. Both get a defaulted argument, so existing callers and tests keep producing 48 kHz stereo. The writer stores format_, and every place that used kFrameSize now uses format_.frameSize(). The cap is rounded down to a whole number of frames of that size. kMaxDataBytes stays computed from kFrameSize. That is fine because the 8-byte default frame is a multiple of the 4-byte mono frame, so the limit still falls on a frame boundary. I'm keeping the data as plain RIFF, and the full() behaviour at the limit does not change. The Append loop also has to write only the left sample when the stream is mono; Frame duplicates channel 0 into right in that case. The header comment changes to describe the stream's format rather than a fixed one.

Callers still need a look. Wherever the writer is constructed, it has to get the format from the reader's parsed header, and the header only exists after the first bytes have arrived. Tests should check that MakeWavHeader for a mono stream at an uncommon rate gives the right channels, rate, byte rate, block align and fact frame count. They should also check that a mono writer near a small limit stops at whole 4-byte frames and that frames() counts them correctly.